The window, the batch engine and the headless modes should all build a task's encoder arguments from one plan, so that what the window shows is exactly what a run uses. Today the trim switches are built in a separate place, apart from that plan.

Here, TrimSwitches emits "-ss" with the start's text when Start differs from FullStart. It emits "-t" when Span differs from Length. SpanSwitchValue rounds the span half-even to tenths, because whole seconds would turn a sub-half-second span into "-t 0", an empty output. It also keeps the minus sign for values between 0 and -1 tenth-wise, and adds a decimal only when the tenths digit is nonzero. The new task plan code calls TrimSwitches from its AppendTrim, and the engine no longer includes the argument builder header. So these two functions should live beside the plan, probably in the plan's own source. They should not stay in this file, which would leave two owners.

I move them unchanged rather than rewrite them, so the tenths rounding and sign handling carry over exactly. The header that declares them, and any remaining callers here, still need a look so nothing links against a missing definition. A test should pin down the following: no trim switches for an untrimmed task; "-t 0.3" for a 0.3 s span; no decimal for whole seconds; "-0.3" for a small negative value. The window's per-task arguments should also equal what the headless plan makes.